The program reads its own files (settings, presets, favourites, encoder list, playlist, library) whole into memory. A damaged file of gigabytes therefore stalls or exhausts memory at start-up. Files far larger than the program ever writes should not be read. They should be moved out of the way, and the person should be told clearly what happened and where the file went.

Each loader now opens its own file and calls readAll with no check on size. None of the files the program writes comes near 16 MB for the text files or 256 MB for the playlist and library, so anything bigger is damaged or not ours. I want one shared helper next to KeepDamagedFileCopy. It checks QFileInfo size against a bound the caller passes, renames the file to UnusedBackupFileName, and writes a message that names the kind of file, its size and the limit in MB (English locale, so the thousands separators are the same everywhere), plus where it went. I rename rather than copy, which is what KeepDamagedFileCopy does. Copying gigabytes of damage would cost that size again, and the oversized original would still sit where the next start reads it. The helper returns false for a missing file or one within the bound, and in that case it does nothing.

A rename can fail. In that case MovedTo comes back empty and the message says the file is left as it is. Callers then have to avoid writing over it. For presets that means setting KeepFile, for the library KeepLibraryFileAsItIs, and for the playlist the playlist kept-as-it-is set. When the rename succeeds, callers call NoteOwnFileRead with no data so the next save makes a fresh file. A playlist the person only opened must never be moved; for that case the load shows a too-big message and leaves the file alone. Tests should cover a file exactly at the bound (still read), one byte over (moved aside), a failed rename, and the message text.